In the clang build, some report lines come out with their «names» still unfilled, and two reports of one function can differ. The printed lines therefore cannot yet be checked against the report. Reports should fill every name reliably. Reading a value that no rule ever defines should be reported as a fault of the rules, not silently leave the line out.

Format holds a text view, an array of maxNames Value entries and an int count_. It is built by a consteval constructor. With maxNames at 6, the array is followed by padding before count_. Clang before 19 stores the result of a consteval constructor member by member by position, so a padding gap shifts each later member. Probably that is why count_ stays unset in formats not initialised as constants, which leaves their names unfilled. I could avoid consteval, but I would rather keep compile-time checking of the formats. Instead I make the layout free of padding: count_ becomes an unsigned char and maxNames becomes 7. I back this with a static_assert on has_unique_object_representations, so any future member that brings back padding fails the build.

While I am here, Writer::operator[] stops treating an undefined slot like an unknown value. An undefined slot throws std::logic_error. An unknown value still calls core::failStep. The header comment and the writer test must say this, and the test expects the throw. The fuzzer can then check that no line keeps a «name», and that the printed lines, when there are any, match the report.